The extreme-values design only exercises three bands, so a report stacking many maximum-height bands is never tested. The fixture should hold eighty such bands, and code generation must still emit a header and a space check for every band, not only the three holding items.

Today `extremeDesignGenerates` loads the extreme design and checks three things in the generated page code. It expects three `.DETAIL ` lines, three tab-indented `.NEED n` lines and three `.PRINT 'x'` lines. That matches the current three-band fixture. The fixture now grows to eighty bands as tall as they can be. Three are the detail bands holding text items, and the other seventy-seven are presumably empty footers. Summing that many clamped heights is where stacked positions could run out of range.

The component test now requires the bands to stay ordered and bounded, and it paints every control first so a sanitizer build sees every paint. In this test I keep the `.DETAIL` and `.PRINT` counts at three. I raise the `.NEED` count to 80, since every band should reserve space whatever it holds. I also add a check for exactly 77 `^\.FOOTER $` lines. Counting only `.NEED` lines would not confirm that the extra bands come out as footers.